Calling writeclosuretofile(path, closure) returns nothing today; it should return the closure so calls can be chained. Passing a native function gets past the "function" type check, yet it has no bytecode to write. That case should fail with a clear type error.

Right now io_writeclosuretofile checks the path, pushes argument 3, calls sqstd_writeclosuretofile, and returns 0 on success. So the script gets null back. The declared type mask probably accepts both script closures and native closures, since both count as "function". A native closure has no code to serialize, so it should be caught before the writer runs. I want an explicit sq_gettype check for OT_CLOSURE, not a narrower type mask. The mask treats both kinds alike, and changing it would probably give a less fitting message. The error text has to read "wrong argument type, expected 'function' got 'function'". That is odd, but it matches how the runtime names both kinds.

Once the check passes, I push the closure and return 1 on success. That hands the pushed closure back to the caller. Tests should cover three things: the return value is the same closure, a native function like print raises that exact message, and a bad path still raises "cannot open the file".